In the flattened loop form, a compound update such as "x = x op y", where the right operand is another local variable, takes the general path: it evaluates the right side as a nested expression and then applies the operator. Only a constant right operand gets a direct fast operation. Updates like "sum = sum + i" are common in hot loops, so they should get the same lightweight treatment as constants. Results must not change.

Today the builder handles "x = x op ..." by first trying IntLiteral on the right operand. If that succeeds, it stores the constant in store.b and uses shapes.updateConstant. Otherwise it falls back to shapes.update, which builds an Expression for the right side and calls store.value->Run at execution time. For a plain local variable on the right, that is an indirect call through an expression node just to read one slot. I want a third shape alongside the other two. When the right operand's meta type is MT_EXPR_LOCAL_VAR, I take its number from Read, put it in store.b, and run a new UpdateVariable<kCode>. That function reads variables[store.b]->i and applies ApplyInt<kCode> to the target directly. Reusing store.b as either a constant or a variable number avoids adding a field. The FlatStore comment in the header has to say that b can now hold a variable's number.

The order matters. The literal check must stay first, and Read can fail, so I return store.b >= 0 the same way other reads report failure and do not silently fall back. Shapes gets a new updateVariable member. ShapesFor has to fill it in the matching position of the brace list, or the function pointers would land in the wrong members. Tests should pin "x = x op y" for each int operator, including y being x itself. They should also confirm that results match the general path, and that constant operands still take the constant path.